The script view talks to its Scintilla editing control by posting window messages through `SendMessage`, even though the control offers a direct call path that skips the window procedure. Every query and setting the view makes, including styles, settings, jumps, brace highlighting, indentation and status panes, pays the message-dispatch cost. The view's traffic to the control should go by the direct path instead. The control must still answer messages sent to its window. The view tests that record call tips and autocompletion lists must keep seeing those calls.

Today `CTavrelinView::Sci` sends every message through the control's window, and `ApplyStyle` works on the raw HWND. The control wrapper already has a direct function and pointer, but `Call` is private, so the view cannot use it. I plan to make `Call` public with `bDirect` defaulting to TRUE and route `Sci` through it. `Call` also needs to fall back to `SendMessage` when the direct function is null, because once the window is gone the direct path goes with it. `ApplyStyle` then needs an overload of `ApplyTextStyle` that takes the control wrapper instead of an HWND.

This breaks the test helper in this file. It subclasses the edit window with `RecordingProc` to capture `SCI_CALLTIPSHOW`, `SCI_AUTOCSHOW` and `SCI_CALLTIPSETHLT`. Once the view bypasses the window procedure, that hook sees nothing. The cleanest seam I can think of is to let the test swap the direct entry itself, through accessors on the control that get and set it. `RecordingDirect` then records the same messages and hands each call on to the saved component entry.

The helper can run more than once for the same view. I guard it so it does not wrap itself a second time when the entry is already `RecordingDirect`. With no per-window map of old window procedures left, the teardown that cleared that map goes away. The casts to WPARAM and LPARAM keep the `Sent` record as it was. A separate test should subclass the window only to count Scintilla messages, run style, settings, a jump, update UI and indentation, and expect zero counted. It should also confirm that `SendMessage` on the window still answers, for example that `SCI_GETLEXER` returns 35.